A catalog load sent with an old token can take longer to answer than it takes the connect to drop that token and the user to sign in again. When its 401 finally arrives, it must not sign out the new session or overwrite the new stored token. Today nothing pins this behaviour down.

The account roads table already holds cases for each 401 path: logout, help center and others, each naming a refusal status, an action, an expectation and counters. None of them covers a refusal that arrives late. The risk is that the 401 handler for a catalog load treats any Unauthenticated answer as the end of whatever session is current at that moment. It would then wipe the token the user just got by signing in again. I want a road that builds this timing exactly. A reply to the bearer header is held back for 5s. The catalog refresh starts and is kept in a Pending. Then the connect revokes the old token with a 401 and settles as guest, leaving no session stored. Next "token-2" goes into secure storage and signedIn is set, and time moves past the delayed reply.

The expectation is that the stored token is still "token-2". The road passes 0 as its status, and its final count is 1. I leave the handling itself alone unless this road fails; if it fails, the fix probably belongs where the catalog's 401 is matched against the session it was sent for. The settings reset test gets a connecting column and a longer wait for the same kind of late answer.